On high-density screens, the wallpaper grid shows blurry previews. The small thumbnails get scaled up to fill slots that have more device pixels than the thumbnail has. Where a larger copy of the picture is already stored locally, the grid should show that copy instead, so previews look sharp.

Today DecodeIntoSlots collects only each fill's thumbnail file and decodes it for the box. A thumbnail that is smaller than the box is therefore scaled up. I want SlotFill to also carry the path where the large picture may be stored, left empty where none can be. The header then documents that decoding is done in device pixels and that an undersized thumbnail is swapped for the large picture. The network page load has to fill that path from its stored large-picture location.

I only read the thumbnail's header size, not the whole image, which keeps the check cheap. I take the large file only if it is a regular file and differs from the thumbnail. If the large picture fails to decode, the slot falls back to the thumbnail, so the broken-picture mark and its error still describe the thumbnail. Tests should cover these cases:
- a thumbnail that already covers the box is kept;
- a missing large file is ignored;
- a corrupt large file falls back to the thumbnail.